The text trend reader works out whether a date like 03/04/2026 is day/month or month/day again for every record, and always with the same locale-based rule. A file's own form (a two-digit year or AM/PM times usually means an American export) is never considered. A single ambiguous file can therefore be read inconsistently. Nothing records why an order was chosen, and the date never gets a second look. Large exports also pay for a full date parse on every line. The reader should settle the order once per file from the evidence, report the reason, and keep reading quickly.

Today `ParseRecordDateTime` does everything in one pass. It reads the three date numbers, checks the separator, reads the clock with an optional AM/PM suffix, and then picks an order on the spot. For a slash date with the year last and both numbers at most 12, it goes month first only when `preferred` is `MonthFirst`. The first number being above 12 forces day first, and the second being above 12 forces month first. At the end it validates the result and returns calendar seconds. Because the order decision is buried inside, a caller cannot ask "does this fit both orders?". It also cannot learn whether the text had a two-digit year or a twelve-hour clock, or make one decision per file.

I want to separate taking the text apart from interpreting it. A split step yields a plain description of the text. That covers the two non-year numbers as written, the year, whether the year came first, the separator, whether the year had two digits, whether the clock was twelve-hour, and hour, minute and second, with AM/PM already folded into a 24-hour hour. A second step turns that description plus an order into calendar seconds, or nothing when the result is no real date. A small predicate says whether the order even matters: only for slash dates with the year last. The clock reading becomes its own routine. The reader can then reuse the date of the previous record and reparse only the time on lines from the same day, which is where the per-line cost goes.

I could have added more parameters to `ParseRecordDateTime`, say an out-flag for "ambiguous". But the reader needs the form details (two-digit year, twelve-hour) to pick `FileForm` over `Locale` as its reason. It also needs to try both orders against the same split, so exposing the split is simpler than threading flags through. `ParseRecordDateTime` stays as a thin wrapper with its old contract for slash dates. It starts from `preferred`, switches to day first when the first number exceeds 12 and to month first when the second does, then converts. When both exceed 12 the text is invalid either way.

On edge cases, year-first dates take the middle number as month with no swap. Dotted and dashed dates are now always read day first, as the header comment describes. Before, a dotted date whose second number was above 12 slipped through as month first; now it is refused. I think that is the intended reading, but it is a real behaviour change I should check against any locale fixtures. On the clock, twelve-hour times must have an hour from 1 to 12. 12 AM becomes 0 and 12 PM stays 12, and anything after the seconds other than AM or PM fails. An hour of 13 with PM is refused, not wrapped.

Elsewhere, the header needs the new struct and declarations. `CTextTrendReader` needs a constructor that takes a time zone and an optional already-decided order. It also needs the logic that records `dateOrderReason`: form, locale, or dates fitting only one order. The number parsing there moves to a shared decimal reader, which is separate work in the same spirit of speed.

Tests should pin a day of records in mixed clock forms. The case I have in mind is 11:59:59 AM, 12:00:00 PM, 12:00:30 AM, 1:05:00 PM and a bare 24-hour time the next day. It should check that "13:00:00 PM" and a garbage clock count as damaged, with the first damaged line reported. The order decision should follow the first record's form regardless of the locale preference. The existing per-locale date-time cases should still pass unchanged.